A mail listing that stays open cannot keep up with the store cheaply. Today it can ask for rows above a row number, without their envelopes, and it can see that some row was deleted or changed. It cannot learn which row that was, so after any removal or flag change it has to read whole folders again. Labelling senders also costs a query on the contacts table for every message. The store should let a listing read mail in chunks, by row number and by folder tier, and learn exactly which rows changed since it last looked. It should also hand over contacts and acceptance state in bulk. Without this, large mailboxes list slowly.

Right now the store's update hook, `on_update`, skips inserts. On any other change to `inbox` or `sent` it only bumps `mail_removals_`. The sole incremental read is the `MailRef` listing: rowid, id, `at` and recipient for rows above a given row number. So a reader can see that something went away or changed, but not what. `address_of` takes the lock, reads every contact and decides one label per call. A listing that shows thousands of senders pays for that thousands of times.

The hook already sees the rowid of each touched row, so I want it to keep that. It will push (table, rowid) onto a deque, keep counting, and drop the oldest entry once the deque passes `1 << 16`. `mail_epoch()` will give the running count, and `mail_touched(since)` will return the touches after it. It returns nothing when `since` has fallen out of the kept window, or when it is a count the store never reached. A reader that gets nothing back reads its folders whole, which is correct, only slower. I prefer this to SQL triggers writing to a change table, because the hook is already wired up and holds the lock during the statement. Rows that are only inserted still don't count, since a reader finds those by row number.

The reads should be shaped around `MailTable` and rowids rather than folder text. `mail_rows` takes an offset, a limit, whether envelopes are wanted, and an optional tier. It returns `MailRow` with rowid, tier and a `Stored`. `mail_rows_at` fetches given rowids in the order they were asked for and skips those that don't exist. `mail_places` gives just rowid, `at`, id and tier, the part a listing sorts by. `top_rowid` and `find_mail(folder, id)` cover the rest. On the contacts side, `contact_identities` returns all addresses and keys at once, and `acceptance` returns the frozen key plus an active flag. `label_of` becomes a free function over a contact snapshot, so `address_of` can stay a thin wrapper around it.

Edge cases the test must cover. A row whose id is not 32 bytes, inserted by hand as `zeroblob(31)`, must be left out of `mail_rows` and `mail_places`, yet still count toward `top_rowid`. A limit has to cut a chunk exactly. The tier filter must separate Inbox from Requests. `find_mail` for the inbox must not find a Requests row. Requesting a rowid that doesn't exist (42) just yields fewer rows. Blocking an address keeps its key in `acceptance` but flips the flag. An accepted address only shows up in `contact_identities` once it has been saved as a contact.

For touches, the test should insert a new row and check that it is not reported. It should then delete an inbox row, update another, and delete a sent row. It expects those three in order, with the epoch moved by exactly three. Asking from a midpoint must return just the tail. Asking from a future count must return nothing. Inside one transaction it flips a flag 70,000 times, which is more than the kept window. After that, the original `since` must return nothing, while asking from the epoch minus two returns two entries.

Other callers of the old `MailRef` listing probably need moving to the new reads, and the new listing code uses them. I still need to check every place that read `mail_removals_` directly.